When the keyboard config file is damaged, for example filled with 0xFF or all zeros, the buttons it maps come out bound to codes that no key can produce. The game then cannot be started, bombs cannot be used and it cannot be paused from the keyboard. No screen lets the player edit this map, so nothing in the game can repair it. Each damaged button entry should fall back to that button's usual key, while valid entries stay as they are. Each replacement should be logged on its own line, so a damaged file is easy to spot.

Today `DInputObject::init` loads the keyboard file and, if `LoadKeyboardConfig` succeeds, sets `keyboardMapFlag_` and copies every byte of `keyboardConfig_->keys` into `keyboardMap_` unchanged. A byte of 0x00 or 0xFF, or any code no key produces, goes straight into the map. The button bound to it can never be pressed. No scene edits the keyboard map, so the player is stuck until the file is fixed by hand.

I want to check each entry as it is copied, not reject the whole file. A file with one bad byte should keep all its good entries, so throwing the file away and setting up the default map would discard a player's valid choices. The defaults already exist as the initial contents of `KeyboardConfigBuffer`, so `KeyboardConfigBuffer{}.keys[entry]` gives each entry's fixed key without a second table. Entries 0 to 3 are the directions, which always use the cursor keys, so I leave them alone. Entries whose default is 0 have no fixed key to fall back to, so they keep whatever the file says. For the rest, I replace the entry only when the code is not one the keyboard can report. That check needs a new `isKeyboardDik` helper next to `dikOfScancode` in the key table: true when some scancode maps to the code. Because `dikOfScancode` uses 0 to mean "no key", 0 is probably never a valid code, which covers the all-zero file. Each replacement logs one line naming `KeyboardConfigBuffer::kPath`, the entry index, the bad value and the default used. The new `logLine` text needs `<string>`.

Edge cases follow from the entry ranges. A code that looks plausible but that no keyboard reports, such as 84 in a button slot, must also be replaced, not only 0x00 and 0xFF. A valid custom map must pass through with no log lines at all. Entries 10 to 15 must keep their raw file values even when those are 0xFF.

The test should cover four files: all 0xFF, all zero, a single bad code among good ones, and a fully valid map. For each, it checks `getKeyboardMap` for entries 4 to 9 against the expected keys and entries 10 to 15 against the raw file bytes. The new log lines must match exactly, one per bad entry and in entry order. For the all-0xFF file it also presses Z, X and Escape and confirms that buttons 0, 1 and 5 register. That proves the fallback makes the game playable again, not just that the map values changed.